The README screenshot of the drawing program is out of date. Penvik can now draft every clue at once from its "Ledeord" menu ("Foreslå ledeord"), and a draft reads in italics until the user accepts it with "Godkend" or edits it. The screenshot tool still fills clues one cell at a time with the per-field "Foreslå" button, so the picture never shows drafts next to accepted clues. I want the window shot to show the clues drafted all at once, the upper half accepted and the lower half still in italics. The header comment should say the same.

Today the screenshot program loads the crossword as the generator would hand it over and lets the window settle. Then it walks every clue cell from `findClueCells(grid)`. For each direction the cell starts, it clicks the cell centre and clicks the "acrossPropose" or "downPropose" button. If the field is still empty, it types a placeholder such as "5 bogstaver". Every proposal taken this way ends up as a plain clue, so the picture cannot show the new draft state. The header comment also still names only "Foreslå".

The clearest way to show the new workflow is to use it as a user would. First I trigger the menu action through `window.action(penvik::texts::proposeAll)`, which means this file needs `penvik/qt/Texts.h`. Then I keep the existing loop, which still clicks each clue cell. Where a field is still empty, I type the placeholder as before. Where a draft arrived and the cell lies in the upper half (`cell.row < grid.height / 2`), I click the "acrossAccept" or "downAccept" button. Drafts in the lower half stay untouched, so they keep their italics. I could trigger `acceptAll` instead, but that would leave no italics to see. Calling the window's internals directly would bypass the buttons a user actually presses.

Some edge cases need care. A placeholder typed into an empty field is an edit, so it should count as a clue rather than a draft; the window's test says an edit does that, and the placeholders probably show upright in the shot. The proposal action is disabled when the window has no proposals. In that case every clue gets a placeholder, and I should check whether `trigger()` on a disabled action does nothing. Accepting acts on the selected cell, so the click on the cell must come before the accept click, which the loop already does. The row test uses the clue cell's own row, so a down word that starts above the middle counts as upper half even if it runs lower.

The loop is unchanged apart from this, so the later code that reads `findClueCells(grid)` keeps working. To check the result, I should look at the rendered penvik-window.png: italics in the lower half, upright clues above. The saved PDF should still contain every clue text.